The same hexadecimal digit decoding is written out twice: as a private helper in the qa string routines and again in the host dialog code's file-URI percent-decoding. Both should use one shared, publicly declared routine so they cannot drift apart.

Today the qa source has a file-local hexDigit in its anonymous namespace that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The number readers use it. The dialog code has its own hexValue with identical logic, taking a char, which pathFromFileUri uses to decode each %XY escape. I want a single noexcept definition, tov::qa::hexDigit, declared in qa.h next to strlcpy and strlcat, and defined in the qa source outside the anonymous namespace.

Rather than rewrite every internal caller in the qa source, I'll put a using-declaration where the old helper lived, so the unqualified calls there still resolve. In the dialog code I'll include qa/qa.h, delete hexValue, and call qa::hexDigit(p[1]) and qa::hexDigit(p[2]). One edge case: a plain char can be negative for bytes above 0x7F. Passed as an int, such a byte is still outside every range and still yields -1, the same as before. The "high < 0 ? -1" short-circuit stays, so p[2] is still not read after a bad first digit. A test should check both letter cases, the boundaries 'g', 'G', '/' and ':', a high byte, and a truncated or invalid percent escape in pathFromFileUri.